When a serial port fails or behaves oddly, the trace cannot answer which device each of COM1..COM4 ended up as. It does not say which serial ports the platform found, which it left out and why, or whether a port came from an environment variable. The trace should say this once, before the first port opens, so problems in the field can be diagnosed from the trace alone.

The Platform interface already exposes PortDeviceName, but that names one port's device at open time. It says nothing about how the four were chosen: the ports found on the machine, the ones dropped because COM1 to COM4 were taken, or which came from ORBILEX_COMn. I am adding a virtual that returns these facts as ready-made trace lines. It is asked once, before the first open. Its default body returns an empty list, so a platform with nothing to tell needs no code. The alternative is a structured result that the trace formats itself. I reject that because each platform chooses in its own way, and only the platform knows what is worth saying. I also tighten the CreateFileA contract: it may fail without opening but never holds the caller beyond about 100 ms, and closing a port restores the settings it had when opened. The new virtual needs the vector include.

The POSIX, Win32 and fake platforms each override it. The fake simply returns its configured events. Tests should pin down the exact event text, including the left-out line and the "(ORBILEX_COM2)" marker, and the trace test's expected sequence must change to match.